Undo feels slow on large schemes. Every undo decompresses the whole earlier snapshot, reads it and rebuilds the tree, all on the UI thread while the user waits. Taking a snapshot after each edit also adds delay. Undo should respond quickly: the user should wait only for the tree to take the earlier state and the view to rebuild. Redo and undo must restore exactly the states they do today, and closing a tab must stay clean while any background work is still running.

Today `Receiver::undo` calls `m_manager->restoreState(m_history.at(m_index - 1))`. That uncompresses the snapshot, reads it whole into a `VyxItem::Snapshot`, and only then resets the model and applies it. The reading is the expensive part, and it does not touch the model or the view. So I want to split `restoreState` into a reader that can run anywhere and an apply step that runs on the UI thread. I can then read ahead the snapshot the next undo will need, after every command, undo and redo.

The read-ahead runs on a pool of its own with one thread, not the global pool, because that pool may be held by tasks that wait a long time. I remember which entry was read by keeping a copy of its `QByteArray`. Because the data is implicitly shared, comparing `constData()` with the history entry tells me whether it is the same entry, even after the history is truncated and appended to. On a match, `restore` takes the future's result and applies it. Otherwise it falls back to `restoreState`, which covers redo and any entry that has not been prepared. Nothing is prepared when `m_index` is 0. A new read waits for the previous one to finish first. The reader holds the controller item pointer, so the destructor has to wait for it. Separately, `saveState` can use the fastest compression level and reserve text space based on the last snapshot's length.

A test should check that undo after edits, undo and redo in alternation, and repeated undo all reach the same states as before. It should also cover undoing at index 0 and destroying a Receiver while a read is still pending.